Windows-only startup work does not run when the app starts. It should run once during initialisation, be awaited, and finish before the database step, so Windows setup is in place before the main screen appears. Other platforms should be unaffected.

Right now `wireServices` installs the session hooks, hands `Global::setDatabaseStep` a lambda that runs `DBUtils::instance().initMMDB()`, and wires `ConnectUtils::defaultInterfaceName`. Nothing is registered for Windows. `Global::init` is gaining a platform step that it awaits right after the push-channel URL call and before the database step. I'll fill that slot here with the same pattern used for the database. This keeps `Global` free of any dependency on the connection-layer Windows code, which a direct call from `init` would add.

The lambda checks `Platform::isWindows()` inside and only then awaits `WindowsStartup::run()`. On other platforms the coroutine returns at once, so registering it everywhere costs nothing. Because the step is awaited, anything `WindowsStartup::run` throws probably escapes `init`. I still need to check what it can throw and whether it blocks. The related work moves WMI lookups and the default-interface query onto `ThreadUtils::run`, which keeps that work off the UI thread.

Tests should pin down three things:
- On Windows, the startup routine finishes before the database step begins.
- On other platforms, the routine is never called.
- With no platform step set, `init` still runs the database step.